The test helper that creates a Unix socket gives up whenever the socket's full path is too long for a socket address, which happens in deeply nested build folders. The tests that check how unsupported entries like sockets are handled then cannot run there. The helper should create the socket no matter how deep the target folder is.

Right now makeSocket encodes the whole path and copies it into sockaddr_un::sun_path. If the name doesn't fit, it returns false, and the socket tests can't do their job. The limit is the fixed size of sun_path, roughly 107 usable bytes, and a long absolute build or temp path goes past that easily. Shortening the path by chdir-ing into the folder would work, but it changes process-wide state under a test runner. What I want to do instead is open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/<filename>". The kernel resolves that through the held descriptor, so the address stays short however deep the folder is.

The length check still has to stay, because a very long file name alone could still overflow. The open can fail, and in that case I return false. The descriptor gets closed on every path after the open, including when the name is too long, so I'm restructuring the function around one cleanup point. This depends on /proc being mounted, which should be fine on Linux. A test should confirm that a socket really appears at a path longer than sun_path allows.